The trailing comments on the fields of TableGuestSettings sit at a wider column than the formatter would place them. Neighbouring headers have the same drift. The source should be put back into the project's formatting style so that format checks pass and future diffs stay clean.

In TableGuestSettings, the comments after name, root, screen and draw are padded out to a column that the formatter would not choose. That column is probably left over from edits made by hand. The continuation comment under root ("empty: not kept") is aligned to the same column. The fix is purely whitespace: pull the comment block in so it lines up the way the formatter aligns a run of consecutive trailing comments, and move the continuation line along with it. The fields, their defaults, the comment wording and answer_ms all stay as they are.

I will run the formatter rather than hand-tune the spacing, so the result matches its rules exactly. The host settings header has the same kind of drift: misaligned trailing comments, and a hook declaration that is wrapped even though it fits on one line. It gets the same treatment. Nothing here changes behaviour, so I need no new test. The existing build and a format check that comes back clean are enough.